Cloud library code catches and rethrows raw exception pointers everywhere, and failures that the code swallows leave no trace. Failures should be carried as ordinary values. A swallowed failure should be dropped on purpose and labelled with what was being done. Classifying a failure, such as reading the service's HTTP status, should no longer need a rethrow.

Right now `serviceStatus` takes a `std::exception_ptr`. It returns nullopt when the pointer is empty. Otherwise it rethrows and catches `MeetingClientError` to read `status()`, and treats any other exception as having no status. Its callers in the library load, the correction send and playback each wrap `runOn` in try/catch. Some of them keep the exception pointer, and others silently reset a value or set a boolean to false. I'm moving these callers to an `Outcome` returned by `attemptOn`. The failures they carry become `Failure` values, so `serviceStatus` has to accept a `Failure`.

The rethrow/catch dance goes away. I ask `failure.errorAs<MeetingClientError>()` for a typed pointer and return its status when it matches, or nullopt otherwise. The call site in `sendCorrection` passes the `Outcome<void>` directly, so it probably converts to `Failure`, and I need to confirm how `errorAs` treats a success. `handleAccessError` changes its signature to take a `Failure` as well. A test should pin down three cases: 409 for a `MeetingClientError` carrying 409, nullopt for a different error type, and nullopt for an outcome with no failure.